Games unpacked from zips made on Japanese systems keep their file names in code-page-932 bytes, while the game data asks for those files by their UTF-8 names. Lookups now have to cope with this, but the file lookup benchmark only measures names that are found exactly as given. We don't know what a code-page hit costs, after its UTF-8 name has missed, or what a name missing in both forms costs. Please add a measurement of both cases, run the way a game runs, and have it fail loudly if any lookup gives the wrong answer.

The benchmark file builds a game folder through `LargeGame`. Its "Data/Picture" holds `kFiles` files named "Pic<n>.png", and the folders are dated an hour back. `BM_CaseInsensitiveLookups` runs over the three folder states and over the as-game switch. Every name it asks for exists, or is missing, in the same byte form the caller gives. Nothing makes the lookup path try a second spelling of a name. The new path logic is different: it keeps a name code page (932 by default) so that names unpacked in the game's bytes can be found. That logic has no benchmark, so its price goes unmeasured.

The price comes in two forms. A name the data gives in UTF-8 but the folder holds in code page 932 first misses under its UTF-8 spelling and then has to be looked up again under the converted spelling. A name missing in both forms pays for both looks and still returns nothing. A name found as it is should never pay the extra look, and the existing benchmarks already cover that. So what I need is one benchmark that mixes code-page hits with double misses.

For the fixture I prefer extending `LargeGame` over writing a second folder builder. I'll add a `codePageNames` constructor flag that defaults to false, so every existing caller keeps the same folder. When the flag is set, the constructor also writes `kLookups` files whose names come from a small helper. The helper converts "絵<n>.png" from UTF-8 to 932 with `Char_ConvertCodePage`, which is how a Japanese zip would store it. That needs the codepage header. These files are written before the folder times are set back, so the whole folder ages together. The header comment of the file and the class comment also need a sentence about the new names.

The benchmark constructs the game with both flags true, because the archive search and the game-folder check are part of a real game's lookups. It builds the UTF-8 hit paths "Data/Picture/絵<n>.png" and the miss paths with ".jpg" ahead of time, so that string building stays outside the timed loop. Each round calls `File_GetSize` on every hit and every miss. A hit must give 1, since each file holds one byte, and a miss must give -1. Any other answer is counted, and a nonzero count ends the run through `SkipWithError`. That way a broken fallback can't pass for a fast one. The `per_lookup` counter follows the pattern of the others: `2 * kLookups` lookups per iteration, reported as an inverted iteration-invariant rate so it reads as time per lookup.

I keep the folder quiet for this benchmark instead of adding the changed-by-another and written-by-player states. The question here is the cost of the second spelling, not cache invalidation, which the case-insensitive benchmark already covers. The file names hold raw 932 bytes, so the temp filesystem has to accept arbitrary bytes in names. That is probably true where this runs, but it is worth keeping in mind. Every file is named from the converted string, so a failed conversion would show up as wrong answers, not as a silent pass.

The correctness checks are the real pin here. Every UTF-8 request must find its code-page-named file and report size 1, and every ".jpg" must report missing. The timing then stands beside the plain-name benchmarks, so the extra cost of the fallback can be read off directly.